The test, the simulator driver and the main form each configure the controller serial line and the two download timed items by hand, with the same values copied three times. Settings can drift apart, and the form's line config is only partly spelled out (baud rate, timeouts and buffers, but not framing). Each place should get the same configuration from one shared definition, so the test exercises what the program really runs.

This test's constructor loops over item1 and item2, disables each and sets a 50 ms interval. Open sets the baud rate to br2400, read and write timeouts to 100 and buffer sizes to 128 before opening. The driver's main and TFrm_main::ConfigureComponents repeat the same settings. None of them sets parity, stop bits or data bits, so framing is whatever the comm component defaults to. I am putting both setups next to BindDownload, which already holds shared download wiring, and the port setup will also pin 8N1 explicitly. Keeping fixture-local helpers would leave the form free to diverge.

The device name stays per caller, because the test passes a pty path and the form uses "Com2". The port setup must run while the port is closed, before Open. The form's item 0 clock keeps its own setup. Its 1000 ms interval goes away in this rework, and I still need to check that this does not change the clock tick. The end-to-end test should still pass unchanged, which shows the shared framing values match what the simulated line expects.